Right now, when someone adds an emulated printer whose device URI points at files outside the configured root directory, the printer gets created anyway. Such a printer should be refused instead, and the reason should be logged as an error, so that it cannot read or write files outside the intended root.

Today DriverCallback only checks that pszDriverName matches kDriverName. After that it fills pData with the raster callbacks and accepts the printer. The device URI argument is unnamed and never looked at, so an emulated device that points anywhere at all is accepted. I want the check done in the driver callback because that is where the printer is accepted or rejected: returning false there keeps the printer from being added at all. Rejecting later, at job start, would leave a printer that exists but can never work.

I name the pSystem and pszDeviceUri parameters. I call a helper, CheckEmuDeviceUri, which tells me whether the URI passes and, through an out string, why it fails. I log that reason at PAPPL_LOGLEVEL_ERROR. I still need to write the helper itself or confirm that it exists, and to check how it handles URIs that are not emulated devices. Tests should show that a URI inside the root is accepted, that one outside the root is rejected with the log message, and that a wrong driver name is still rejected first.